The end-to-end tests leave temporary folders behind. Some tests never delete theirs, and a test that ends early can skip its cleanup. Folder names come only from a fixed name and the process id, so they are not unique. The cleanup that does exist deletes everything, so when a test fails, the screenshots that would explain the failure are gone. Every test should clean up reliably, but keep the screenshot folder of a failed test and print where it is.

Today `makeTempDir` builds a path under the system temporary folder from the name and `getpid()`. It wipes that path with `remove_all` and creates it again. Cleanup is left to each caller. The fixtures do it in `TearDown`. The `LevelScene` test makes two folders as plain strings and never removes them at all. Whether `MainGamePlay` cleans up at all still needs a look. Each caller also has to remember to guard against empty paths, as `GuiViewer` does and `Startup` does not. The cleanup is also blind: it deletes the output folder even when the test failed, and that folder holds the grabbed pictures I want to inspect.

I want a small RAII class, `TempDir`, in the header. Its constructor uses `mkdtemp` with a `-XXXXXX` suffix, so every folder gets a unique name and nothing has to be wiped first. If `mkdtemp` fails, it reports through `ADD_FAILURE` and leaves the path empty, and the destructor then does nothing. The destructor calls `remove_all` with an error_code, so it never throws. When `keepIfFailed` is set and `::testing::Test::HasFailure()` is true, it prints the path and keeps the folder instead. That check is why the header now needs gtest.

I am choosing a class over adding cleanup to every fixture because a member's destructor runs however the test ends, and plain `TEST` bodies get cleanup too. An implicit conversion to `const std::string&` keeps calls like `runDriverWith(..., user, out, ...)` working unchanged. `operator/` replaces the scattered `+ "/..."` joins. Copying is deleted so that two objects never delete the same folder. The fixtures become member initializers with `out` marked to be kept. In `MainGamePlay`, `current_test_info()` is read while the fixture is being constructed, which is when the test is already running. A test should check that a passing run removes both folders and a failing one keeps only the output folder.